The program editor has no Undo or Redo. A wrong paste, clear or edit can only be fixed by hand, even though the Edit menu and toolbar have slots for both. The items should work on the active program window. They should be enabled only when that window has something to undo or redo, and they should follow the user when switching or closing windows. Tools > Variables also says the window "is not part of this build yet" when online; it should open the real Variables window. Leaving the program function must still ask only about real changes.

Today `editCommand` handles cut, copy, paste, edit-line and similar items, but nothing for `MenuItem::Undo` or `MenuItem::Redo`. Nothing in the programming function ever sets their menu state. The document side is gaining a snapshot history: `Undo`, `Redo`, `canUndo`/`canRedo` and a `historyChanged` signal. `Saved` is also now derived by comparing the lines against what was last saved. So my side needs two things: route the two commands to the active document, and keep their enabled state correct.

For the enabled state, I add one refresh routine. It reads `ActiveProgramWindow()`, sets both states from `canUndo`/`canRedo`, and calls `applyMenuStates`. It does nothing unless Programming is the active work function, so another function's menus are left alone. It has to run in three places. First, on each document's `historyChanged`, which I connect when `NewProgramWindow` creates the window. Second, in `subWindowActivated`, because another window has a different history. Third, in `programWindowClosed`, where the active window may have gone away and both items must switch off. Polling on every menu open would also work, but the signal keeps the toolbar buttons current too.

`exitCheck` needs a second look because of the new `Saved` semantics. It currently tracks an `unsaved` flag and lets the program function take over the exit when it is active and some window is unsaved. Once `Saved` means "lines equal the saved lines", an untouched window that was just opened or saved reads as saved. An edit followed by an undo reads as saved as well. So `unsaved` no longer tells "there are program windows to close" apart from "there are none". The condition I want is: if nothing has changed and either the function is inactive or no program windows exist, return `AskFrame`. Otherwise walk the windows as before. Untouched windows then close silently while the user works on programs, and windows with real changes are still asked about. `changed` keeps excluding `BlankPrg` documents.

For Tools > Variables, the offline message stays. Online, I call an `openVariablesWindow` callback that the main window installs. This keeps the function free of a direct dependency on the editors' window code. The call is guarded by a null check so that a build or test without the hook does nothing, instead of crashing.

Tests should check several things. Undo and Redo start disabled and enable after an edit. They toggle correctly through undo and redo. They update when the active window changes between one with history and one without, and both go off when the last window closes. Invoking them through the toolbar keys "undo"/"redo" should act on the active document. On exit with Programming active, a freshly opened, untouched program closes without a prompt, while an edited one is asked about. Variables should still report "Not Available Offline" when disconnected.